The input buffer can only be consumed one line at a time, so readers that frame the stream some other way, such as an HTTP request head or WebSocket frames, cannot inspect the buffered bytes or consume an arbitrary number of them. They need to be able to do both.

Today InputBuffer hands out data only through its line reader. That reader searches from searched_ for a line feed, appends the line, advances head_ past the line feed, resets searched_ to head_, and rewinds all three offsets to zero once head_ reaches tail_. A reader that frames by length or by a header terminator has no read-only look at what is buffered and no way to consume a byte count. I am adding a const view of the bytes from head_ to tail_, and a Drop(count) that moves head_ forward by count. A view is cheaper and simpler than a copy-out call, because the framing code usually wants to parse in place before it decides how much to take. The cost is that the view is only valid until the next Reserve, Drop or Clear, and I will say so in a comment.

Drop has to keep the line search consistent. If searched_ falls behind head_, the next line search would scan bytes that have already been dropped, so I raise searched_ to head_ in that case. Like the line reader, Drop rewinds everything to zero once the buffer is empty. The count must be at most Size(), and I leave that to the caller instead of clamping it. Tests should check that Drop after a partial line search keeps the later line read correct, that dropping everything resets the buffer so a new Reserve starts fresh, and that the view matches the committed bytes. The HTTP and WebSocket readers that will call this still need checking.